The clock keeper reports what happens to it only as loose log lines and face calls. Nothing holds the current picture in one place: whether the server is reachable, the last result and whether it failed, the time source and sync state, how many steps were taken or refused. Server-unreachable and server-back-again are logged as plain text that tools cannot pick out reliably. I want these transitions logged as structured events that carry the server name and reason, and the keeper's state kept current, so observers can follow it and not scrape log text.

Right now the connection code writes a free-form qCWarning when the server first becomes unreachable and a qCInfo when it connects again. Both are keyed off the unreachableSince string, so one line is written per change, not per attempt. ReportResult stores the line and the failing flag in two loose members, lastResult_ and lastResultFailing_, and passes them to the face. ShowConnectionError and ShowNameNotFound call face_.ShowUnknownBadge directly, so the keeper never records that the badge went unknown. Nothing here tells any other observer that something changed.

The keeper now has a state_ object plus a Changed() notification, and the sibling files already route sync badges, notices and refused replies through them. This file has to do the same. ReportResult writes state_.lastResult and state_.failing, then calls Changed(). The two log lines become platform::LogEvent calls carrying kServerUnreachable and kServerBack, with kFieldServer and, for the unreachable event, kFieldReason. Their human text matches the old wording. I considered keeping the qC macros and adding fields separately, but one LogEvent call keeps the text and the structured form from drifting apart. Reachability goes through SetReachable: true in sckClientConnect, false in NoteUnreachable. The false call comes before the early return, so every failed attempt confirms the state and only the first one logs. The badge calls go through the keeper's own ShowUnknownBadge so the state follows the face.

ReportResult also calls StartSynchroniserWatch. The constructor no longer builds the watch straight away. It waits so that a kernel sync flag left over from a previous run is not taken for another synchroniser. The first request's outcome, success or failure, is the natural point to start it. StartSynchroniserWatch probably has to ignore repeat calls, because ReportResult runs after every fetch. That needs a check.

Tests should pin these down: the unreachable event fires once across repeated failures, with the server and reason fields. The back event fires only after an unreachable spell. Reachability follows each call. ReportResult updates the state and notifies observers. The synchroniser watch starts once, after the first result.